The block library reader accepts too much. Reading a block file of any kind should either give a usable library or say clearly why it could not. An empty file, or one where no line is a valid block, silently yields an empty or useless library. Files saved with old Mac CR line ends, or as UTF-16, are misread, and UTF-32 text is not recognised. A zero, negative or absurdly large mass is accepted, and a third field too large for a 32-bit integer is quietly truncated. Each of these should be read correctly or reported in the memo and log.

Today ParseLines counts lines by counting '\n' characters, then walks the text with find('\n') and trims one trailing '\r' from each line. A file whose lines end in a bare '\r' therefore arrives as one long line and gets rejected or misparsed. Nothing looks at a byte-order mark, so UTF-16 text turns into fields full of NUL bytes. For the mass, the code only checks that the value stays finite after the cast to float. That catches nan, inf and 1e39, but a mass of 0 or -300 goes straight into the library. For the third field it calls TryStrToInt into an int64_t and then does static_cast<int32_t>, so a value like 99999999999 wraps around with no warning. An empty file gives a single empty entry and no problem, and a file where every line is skipped gives a library of empty entries.

I want line splitting to come from one shared walker, ForEachLine from the line-text input code, and not from a fix to this loop. Then CR, LF and CRLF are handled the same way here as in any other reader that uses it. The counting pass and the parsing pass both go through the same walker, so the reserve sizes and the line numbers in messages cannot drift apart. Handling the encoding belongs with that shared input code too. UTF-16 with a BOM should be read as text, and UTF-32 should be refused with "could not be read: it is UTF-32 text". How the text gets decoded before ParseLines sees it still needs a look on that side.

For the mass I will add a small predicate that requires a finite value above 0 and at most 1000000, with the message "the mass is not a number above 0 and up to 1000000". The old float-cast test becomes unnecessary, because anything that passes this range fits in a float. The third field is rejected when it falls outside INT32_MIN..INT32_MAX, reported as "not a whole number", so the cast that follows cannot lose the value. Because the loop body turns into a lambda, each continue becomes a return. I will count accepted blocks so that a file with lines but no valid block can be refused with "could not be read: it holds no block line". An empty file gets its own "could not be read: the file is empty".

There are edge cases to keep in mind. A trailing empty line must still produce the final empty entry the tests expect. A leading empty line should stay as an empty entry. With CR-only endings, a trailing '\r' must not create an extra line. The reported-problem cap of 20 and the "more lines skipped" summary stay as they are.

The test table's text field needs to hold embedded NULs, so it becomes a std::string, built with an explicit length for the UTF-32 case and through a little UTF-16LE helper. Empty and no-block files now expect no entries at all, plus the matching problem. The memo check changes from an exact IndexOf to a substring search with std::any_of. That is probably because the "could not be read" text reaches the memo inside a longer line, likely one that carries the file name.

The tests should pin down CR-only parsing, a UTF-16 round trip, the UTF-32 refusal, the empty and no-block refusals, an out-of-range third field next to a valid one, and masses of nan, ±inf, 1e39, 1e300, -300 and 0, all rejected while 114.04 is kept. It may also be worth testing exactly 1000000 as the inclusive bound.